Parsing and serializing JSON strings is slower than it should be. Each plain run inside a string is found in one pass and then copied in a second pass. Plain runs should be found and copied together in a single pass over the bytes, on both the parse path and the write path, without changing output.

Right now parse_string and write_string call find_special to get the length of the plain run. They then memcpy that run and advance both pointers, so every byte of a plain run is touched twice. On little-endian targets I want one loop that loads an 8-byte word and stores it to the output at once. It then checks the word for a quote, a backslash or a control byte and advances only up to the first hit. The remaining tail is handled one byte at a time. Storing the whole word before looking at it means the store can write up to 8 bytes past what is actually kept.

The output buffers therefore need slack. In the parser, tree_.bytes is resized to text.size() + 8. The shrink_to_fit before moving tree_ out also goes, so the buffer is no longer reallocated just to drop that slack. Both room() requests in write_string grow by 8 as well. Tests should cover these cases:
- strings whose special byte lands at each offset within a word
- strings of length 0–16
- control bytes below 0x20
- a plain run that ends exactly at the end of the text, where the stores should stay inside the slack
- decoded output that matches what the old code produced